The main dialog class declares a long list of separate raw child-widget pointers: surfaces, sliders, progress bar, info, graph, OBD, movie dialog, chrome and others. Its header also carries many forward declarations for them. These pointers should be grouped together in one place, so the dialog's own state is easier to read and helpers like OpenSteps reach widgets in a uniform way.

Today CkivoraDlg holds each child widget as its own member: m_mainSurface, m_subSurface, m_positionSlider, m_volumeSlider, m_progress, m_info, m_graph, m_obd, m_movieDialog, m_chrome and probably more. The header forward-declares CMovieStatic, the skin controls, the views classes, CLogoDlg, CMovieDialog and Toolbar just for those pointers. I want them in one aggregate, declared in a small header that the dialog includes, held as an m_ui member. Then the forward declarations move out of the dialog header and every use becomes m_ui.name.

This is purely a rename of access paths. Behaviour must not change. stopBothCameras still sets the slider interactive under m_hMutexCache, redrawSurfaces still updates both surfaces, and updateSpeedLabel still sets rate code 0 when the engine isn't initialised. Everything that touches these members has to follow: createChildren, initialise, the destructor's surface loop, the scaleX/scaleY accessors and OpenSteps through m_dlg. A clean build is the main check, plus a quick open, play and stop smoke run.